The speed fragments inside batch warnings ("the %1-turn speed", "speed %1") are built through the helper meant for whole warning lines, with a dummy count of zero and the number passed as text. A short phrase carrying one number should translate on its own: the plain English text when no translation is installed, otherwise the translation with the number filled in.

Today SpeedText calls Line with n set to 0 and an argument list holding the number already turned into a string. Line takes a count and an English fallback, so the speed phrase probably goes through whatever Line does with that count, even though the phrase has no count of its own. I want a small helper for a phrase with exactly one number. It calls QCoreApplication::translate under the "BatchWarnings" context. If the result equals the source, no translation is installed and it returns the English string. Otherwise it fills %1 with QString::arg on the int itself. I prefer this to stretching Line further because Line's count and list form don't fit a fragment that gets spliced into other lines.

The two branches keep their English text. For speeds from 0 to 3, the turns come from kCalendarCap. A negative speed, or one of 4 or more, falls back to "speed N". The QT_TRANSLATE_NOOP sources stay the same, so existing translation entries still match. A test should pin the English output for an in-range and an out-of-range speed, and check that an installed translation gets the number substituted.